The statement cache on a connection is called `withValues`, but that name no longer fits. It holds every prepared statement kept by SQL text, including a recordset's per-rowid change statements, not only those with bound values. SqlCipherConnection also keeps a private pass-through for forgetting stale statements, although the connection state already provides that behaviour. The cache should have a name that says what it holds, and the redundant wrapper should go, without changing behaviour.

ConnectionState keeps two caches that are invalidated by schema generation: `bitFixups` and a map from SQL text to Stmt named `withValues`. The comment on that map says it holds statements with bound values and a recordset's changes by rowid. `Prepared` fills the map for any SQL. It clears the map once it reaches 64 entries, because the scripts move from table to table. It then resets the Stmt it returns. So `withValues` describes only one of its users. SqlCipherConnection::ForgetStaleStatements only forwards to state_->ForgetStaleStatements(). Its one caller here is BitFixupFor, which already holds a reference to the state as `s`.

I'll rename the map to `statements` in the header and at each use: ForgetStaleStatements, Prepared and ForgetDerivedState. Other files may touch the map too, so I still need to search for remaining uses before building. I'll delete the connection's wrapper and its declaration and have BitFixupFor call `s.ForgetStaleStatements()` directly. I'm keeping the logic as it is: the generation check, the 64-entry limit and the Reset on reuse. Existing tests that exercise statement reuse across a schema change and across rollback should pass unchanged. A useful test would check that a prepared statement is re-prepared after the editor's generation changes.